On the browse screen, answers to questions lose any blanks typed at their end. A search for text that ends in a blank cannot be made, and typing "= " is taken as "=", which repeats the last search. Trailing blanks in these answers should be kept.

Right now `readAnswer` reads with `console.inputItem()`, which goes through `firstInputItem` and `parseItem`. For an unquoted item, `parseItem` always drops the trailing blanks. That trimming is right for ordinary input items, but not for browse-screen answers. I don't want to change the trimming in `parseItem`, because file reading through `InputItemReader` and other prompts depend on it. Instead I give `parseItem` a `keepTrailingBlanks` parameter that defaults to false. A new `dialogueAnswer` sets it, and `Console::answerItem` is the way to read a line with it. This keeps the leading-blank skipping, quoted-item handling, the comma cut and the `kMaxInput` cap shared by both paths, with no second copy of the parser.

Some callers of `readAnswer` need the old behaviour. `changeLogFile` takes a file name, and a blank after the name is a slip, so it trims the answer again itself. Other `readAnswer` callers still need a look to see whether they want the same. Tests should check several things. `dialogueAnswer("= ")` should give "= ". An answer like "ab  ,x" should give "ab  ". Quoted answers should come back unchanged, and leading blanks should still be dropped. `firstInputItem` should still trim.